While the full-screen capture overlay is up, the tray icon keeps animating underneath it, for example when an earlier shot is still uploading. Each animation frame repaints the embedded tray icon and waits on the X server, which slows the overlay's own frames. The tray cannot even be seen under the overlay. The icon should stay frozen while the overlay is shown and show its latest state once the overlay goes away.

Right now `CTrayPresenter` writes straight to `m_trayIcon->setIcon` from `markDone`, `setStandardIcon` and both movie frame slots, `onUploadingMovieFrameChanged` and `onUploadedMovieFrameChanged`. So every frame of a running animation reaches the system tray regardless of what covers the screen. I could stop the movies while the overlay is up, but that would change the animation's timing, and the timers in `markDone` would still fire. Instead I'll send every icon change through one private `setIcon` helper. While a hold flag is set, it only records the latest icon in an `std::optional<QIcon>`. A public `holdIcon(bool)` sets the flag. On release it applies the stored icon, if there is one, and clears it. If nothing changed during the hold, the tray keeps its current icon, which is what it should be.

The main widget is the overlays' full-screen window, so I'll take the hold in its `showEvent` and let it go in `hideEvent`. That needs the tray presenter header. A test should start the uploading animation and open the overlay through `onGlobalSingleShotShortcutActivated`. It should then wait until the movie has moved to a different picture, over several frame changes, and check that the shown tray icon stayed the same the whole time. After Escape hides the overlay, the tray icon should equal the movie's current frame.